Today a live recording exists only in memory until it is saved. If the program or the command-line tool is killed or crashes mid-recording, every sample taken so far is lost. Each live record should keep a crash-proof trail on disk until it is saved, so the next run can offer to restore it.

The record class holds the recording's metadata: its serial number, flow target, date text and so on. Nothing in it ties the record to an on-disk journal. The window will keep a map of open journals by path, and the tool will create one per run. To know which journal to remove when the record is saved or deleted, the record itself needs to name its journal. So I give it a path string, empty for none, with a getter and a setter.

It is runtime-only state. It must not be written to or read from the workspace file, and I say so in the comment so nobody adds it to the serialization later. The window then starts a journal when it creates a live record and stores the path on that record. It appends each block, removes the journal once the record is saved or deleted, and restores leftover journals at startup.

A test should pin down two cases. A killed tool run leaves one readable journal holding at least every sample it printed. A clean run leaves none.